When the dongle adapter ends a command with a status byte that is not one of its known results, the driver currently passes that raw byte back as if it were a result code. What we want is for such a byte to be reported as an unexpected reply, with the byte itself still available for diagnosis. Then callers, exit codes and logs never carry meaningless result numbers. The fuzz harness has to enforce this.

Today the fuzz harness accepts any result the driver returns as long as it is one of its own codes or some byte the fake adapter sent. That last condition, `adapter->sent.test(result)`, means any byte the adapter emits can leak out as a result, including values that are not real adapter statuses. The driver is changing so that only genuine adapter statuses pass through, and every other byte becomes rcUnexpectedReply, with the offending byte kept in LastUnexpectedStatus(). The harness should check that exact contract, not the loose one.

I'll add a small predicate listing the statuses the adapter can end a command with: rcOk, the dongle-not-valid/connected/found codes, the three command errors and rcVerifyNotOK. Busy bytes only hold a command off, so they stay out of the list. A passed-through result must then be both in that list and actually sent. An rcUnexpectedReply must point at a byte the adapter did send, and that byte must not be one of the listed statuses, because a real status should never be relabelled. The existing checks stay: rcOk only after a 16 was sent, and busy bytes waited out. Elsewhere the run report probably uses LastUnexpectedStatus to name the byte in its message, so the driver accessor has to exist before this compiles.